A batch job converts office documents one at a time through a single office, so a folder full of Word, Excel or PowerPoint files takes as long as the sum of every conversion, even on a machine with many cores. The job should be able to convert several office documents at once, each in an office of its own, with the number chosen by the user. The command-line tool should expose this as `-j`/`--jobs=N`, defaulting to one. Reports, skips, failures, recovered-page counts and stop behaviour must stay as they are now.

Today `convertDocument` does everything inline during the walk. It tells the observer the page has started, calls the `documents` hook on the backup, ticks the observer `kMinimumTicks` times, and then either gives the document its name back through the local `giveBack` lambda or records it as completed and adds to `report.pages` and `report.bytes`. Each call blocks the walk until the office finishes. Because the walk itself is sequential and also renames pages and writes backups, I don't want to thread the walk. The cheap part, which is renaming and classifying, can stay serial. Only the expensive office call needs to overlap.

So I split the work. During the walk, `convertDocument` keeps its two early exits. With no hook it skips, and when the backup was not made by this run (`!renamed`) it fails. Otherwise it queues a pending entry with page, backup, temporary, size and whether it came through `recoverPage`, and returns false so nothing is counted yet. `recoverPage` currently counts `recovered` only when `convertBackup` returns true, and a queued document returns false. To keep that count right I set a `recovering` flag around the call and store it in the entry, then bump `report.recovered` later if that document converts. The `giveBack` lambda becomes a member so both the walk and the later finishing step can use it.

After the walk, and before `restorePages`, `run` calls a finishing step with `std::max(1u, documentWorkers)`. Workers take indices from an atomic counter and write each result into its own slot of a vector of optionals, so no lock is needed for results. The observer is not assumed to be thread-safe, so every call to it (`stopRequested`, `pageStarted`, `tick`) goes under one mutex. The hook itself runs outside the lock, which is the whole point. Exceptions from the hook become `kFailed` with `e.what()` as the reason. With one worker I run the loop on the calling thread, so a single-worker job starts no threads. With more, I start at most as many threads as there are pending documents.

All reporting happens afterwards, serially, in queue order: giving names back, calling `fail`/`skip`, `completed.push_back`, and the page and byte totals. That keeps `report` and the `handled`/`completed` state single-threaded. A stop request makes workers stop taking new items. Any slot still empty was never begun, so its temporary is removed and the backup is renamed back to the page. If that rename fails, it is reported with `strerror(errno)` and the backup's name. Documents already in flight still finish and are reported normally.

Other changes are needed too. The header gets a `documentWorkers` field documenting that the hook is then called from that many threads at once. The command-line tool's `OfficeDocuments` can no longer hold one converter. It needs a mutex-guarded pool of idle converters, taking one or creating one per call and returning it afterwards, so each worker has its own office. The tool also gets the `-j/--jobs` option and usage text. I still need to check how the option value is parsed and passed to the job.

A test should queue nine `.docx` files with three workers and a hook that sleeps briefly while tracking the peak concurrency. It should assert that the peak is above one and at most three, that all nine pages are reported and started through the observer, and that every file ends up holding the converted contents. The existing office-document test should still pass unchanged, since with one worker the order of skips and failures matches the queue.